When the capture program is killed partway through writing a frame, the desk tells the user only that the capture program ended. The cut audio stream appears only as a warning in the log. That hides the fact that audio was lost mid-frame. The user should get both errors: one for the cut stream ("read audio IPC payload: failed to fill whole buffer") and one for the program's end. Each should come exactly once, in whatever order they arrive. This should hold for a live translation and for an inspiration voice clip, with the log recording both.

The current test, ACaptureProgramKilledInsideAFrameIsToldAsItsEnd, pins the old behaviour. It starts a live translation against the "killed-mid-frame" fake and waits up to 60 seconds for the live event carrying live::kCaptureExitedMessage. It checks that the state is "failed". Then it quits the desk and asserts three things about the log: the exit message is logged once, no "read audio IPC" text appears anywhere, and a warning says the stream "ended inside a frame (319 of 659 bytes)". The frame reader is being changed so that a stream ending inside a payload also sets the failure "read audio IPC payload: failed to fill whole buffer". That makes the absence check wrong, and it makes a single wait too weak.

The two errors come from different readers. The frame reader reports the cut payload, and the event reader reports that the program ended. Nothing orders them. Waiting for one message and then the other only works if each wait can find an event that has already arrived. So I wait for each message separately, with the same 60-second budget as before. Once both have been seen, I gather every error payload for the event name from c.events() and sort the messages. I compare them to the two expected strings, also sorted. That one comparison pins "each once" and "in whichever order" together. It catches a repeated message, which a find/rfind check on events would not express cleanly. I guard with p.is_object() because not every event line necessarily carries an object payload.

The same behaviour has to hold for voice clips, which use the same capture readers under another event name and another end message. So I put the wait-and-count logic in expect_cut_stream_and_end, which takes the event name ("live-translation-event" or "inspiration-voice-event") and the end message. For the clip, the end message is notes::kUnexpectedEndMessage, which means including notes/voice_capture.h. std::sort needs <algorithm>. While I am touching the includes, I move settings_opener_desktop.h into alphabetical order.

The quit step is also shared. Sending SIGTERM joins the capture readers, so the log is complete only after an exit with status 0. I put that in log_after_quit, which returns the output text. For live translation, the log checks become a loop over both messages. Each must appear with the "Live translation error source=None: " prefix, and its first and last positions must match. The warning about 319 of 659 bytes stays.

For the voice clip test, I start a clip with inspiration_voice_start and assert that it has a captureId. After the two errors, I expect inspiration_voice_state to be "idle". I then call inspiration_voice_cancel before quitting, probably to check that cancelling after a failed clip is still accepted. I assert the same cut-frame warning under the kavro_desk::inspiration_voice target. I do not assert a prefixed error line in that log. I am not sure the voice path logs errors with the same prefix, and that needs a look before I add such a check.

The fake cuts the frame inside the payload, at 319 bytes. A cut that lands exactly after the 19-byte header also counts as a payload cut, but that case is pinned by the unit test on the frame reader, not here. A cut inside the header still ends the stream quietly, and these tests do not reach it. Separately, I reflow two long expressions in the logind and silent-bus tests. Their behaviour stays the same.